The process-launching type is still called `ProcessSpec`, and its callers keep naming their local `spec`. The struct describes a single request to run a process: its argv, environment overrides, working directory, and how stdin, stdout and stderr are handled. The name should say that. Callers across tests and benchmarks should use the new name `ProcessRequest` and stay consistent with it. Behaviour must not change: the same commands run with the same environment and I/O handling.

This test helper builds a git invocation in `git_spec`. It puts "git" in front of the arguments and points HOME and XDG_CONFIG_HOME at the scratch tree root. It sets GIT_CONFIG_GLOBAL to /dev/null and GIT_CONFIG_NOSYSTEM to "1", and unsets GIT_DIR and GIT_WORK_TREE with nullopt entries. It runs in the subject repo and captures stdout and stderr. `run_git` adds stdin bytes, calls `orvel::run_process`, and aborts on failure. With the type renamed to `orvel::ProcessRequest`, this file no longer compiles as it is. I'm renaming the helper to `git_request` and its locals to `request` so the naming matches the type. I could keep the old helper and variable names and change only the type, but that leaves "spec" wording next to a type that no longer uses it.

Every field assignment stays exactly the same: argv, env, cwd, stdout_mode, stderr_mode, stdin_mode, stdin_bytes. Only the names change. Other users need the same update: the rg benchmark helper and `run_redirected` in the hostile-input tests. Any remaining references to `ProcessSpec`, and perhaps a compatibility alias, still need a search across the project. No new test is needed. The existing git-backed tests should compile and pass unchanged, and that confirms the environment isolation and capture still work.